Some places in the file still open and close raw descriptors by hand instead of holding them with the project's descriptor holder. That leaves close handling scattered and inconsistent. Every descriptor in the file should have exactly one owner and one close path.

In ReadNamesAt the present code opens "." as a plain int. It hands it to fdopendir and, if that fails, closes it by hand before returning. I want a UniqueFd to own it from the open, so the failure path needs no close of its own. fdopendir takes over the descriptor once it succeeds, and closedir will then close it. So after a successful handle I have to Release the holder deliberately and drop the result. Otherwise the descriptor would be closed twice, once by closedir and again when the holder goes. A comment should say that the listing owns it from there.

In the Copier, the write path currently does close(out.Release()) and forgives EINTR inline. UniqueFd::Close already does exactly that, returning 0 on success or EINTR and errno otherwise. Using it keeps the EINTR rule in one place. A test should check that a listing of a directory still closes its descriptor once. It should also check that a copy still reports "cannot write" when the final close fails.